Today the printed lab report lists the samples, their values and the chart, but it says nothing about measurement uncertainty or about whether each sample conforms to a reference or a typed target. The colour difference window already shows the U of each difference, the pass/fail verdicts and the decision rule. The report should carry the same information on a page of its own, in Spanish and English, so a printed report can stand as evidence of conformity.

The report's bilingual texts file holds pairs such as kPerformedBy, kReviewedBy and kDate, plus the marks for edited and opened rows. It has no wording for a check page. The drawing code needs several new strings: a page title, a sentence that states u(A) and u(d) and explains that U is expanded with k = 2 by first-order GUM propagation, a line for when neither input was set, labels for target or reference sample, decision rule and result, and a footnote explaining why some rows show "--" instead of a U. I keep all of these as BilingualText constants here, next to the existing ones, so both languages stay side by side and the drawing code only picks one with In(language).

The inputs sentence takes %1 and %2 placeholders for the two uncertainties, which go through Filled with numbers formatted using the report's separator. That way a comma-separator report stays consistent. "Target" and "Reference sample" are separate labels because a typed --target colour is not a sample. The batch path therefore records referenceIsTarget and names the target through TargetName instead of building the string inline. The no-uncertainty note lists the reasons a row has no U: it was opened from a file, computed from a spectrum, changed by hand, or lies beyond the model.

A test should build a check with uncertainty and a guarded ΔE00 tolerance. It should expect three pages and find the Spanish title, the rule, the result, each row's expanded U and its verdict on the check page. It should find the note for the opened row, and check that the title does not appear on the table page. With an English target it should expect "Target: 30.0 / 40.00 / 20.00".